The benchmark for rendering and merging labels no longer matches the reshaped document model. Text items are now a growable list instead of a fixed table with a separate count. Text measuring has moved out of the screen renderer into a shared shapes-level helper. The real-size view width is no longer reached through the merge code. The benchmark still builds its sample label and fills rows the old way, so it has to follow the new API. Its timings should stay comparable: the same three-line label, the same one-page PDF and the same hundred-row merge.

Right now the label helper appends each line by calling document.item(document.TextCount++). It sizes the line with LabelRenderer::measureText at MergeFill::RealSizeViewPx, then centres it from LabelSideMm and the measured width. onePageRender and hundredRowMerge pass the same MergeFill::RealSizeViewPx to fillRow and checkAll. All three call sites rely on things that are going away. TextCount is gone now that items live in the TextItems container. Measuring now sits in ItemFonts, so the benchmark needs the shapes/ItemFonts.h include. RealSizeViewPx is now used unqualified, which suggests it moved to a shared header. I still need to check that one of the included headers brings it in.

The lambda can create and fill each line in one step with TextItems.emplace_back(), which returns a reference. I can't hold that reference across later appends, because a vector may reallocate. Here the reference is only used inside the lambda, before the next call, so that is fine. I'm keeping the LabelRenderer include, since PageExport and the other view code may still use it, although this file no longer calls measureText through it. The label's contents do not change: IPAGothic, the same sizes and tops, the same centring. So results should stay comparable with earlier runs, as long as ItemFonts::measureText returns the same extents as the old renderer method. That is worth a quick check.

The tests that measure text change the same way, swapping the count for itemCount() or resizing TextItems. Nothing new needs pinning here. The benchmark only has to build, and checkAll must still report that the table fills the label, or the run skips with an error. Once it builds, one run of both cases confirms the PDFs are still written.